ClMarchingCubes::run has grown into one long function. It validates the distance and colour volumes, resolves the slice range, resizes the slab buffers, binds arguments for three kernels by hand, runs two scans and hands back the outputs, all in one body. computeMesh also joins the slab meshes with a long inline block of index-shifting code. This is hard to read and hard to change safely, and the hand-numbered argument indices are easy to get wrong. Please restructure the code into clearly separated steps. Behaviour, kernel arguments, error messages and results must stay exactly as they are.

Right now `run` resets the output pointers, picks a kernel variant from an options string, checks that the volume is single-channel float and that any colour volume is four-channel unsigned bytes of the same size. It turns a slice count of 0 into the full depth and bounds-checks the slice range. It reallocates the buffers when the slab size changes, then runs classifyVoxels, a scan of occupancy, compactVoxels, a scan of vertex counts, output allocation and generateTriangles. Each kernel gets its arguments through setArgImage, setArgArray and setArgScalar with explicit or incremented indices, and each launch logs its own error code. It is correct, but everything sits in one place. The variable `arg++` in the generate step is the most fragile part, because the normals and colour arguments are optional and shift every later index.

My plan is to bundle the per-call inputs into a small `Slab` struct: volume, colors (null unless colours are both wanted and given), isoValue, firstSlice, sliceCount and withNormals. `kernelsFor(const Slab&)` builds the same options string and forwards to the existing string overload. `prepareSlab` does the validation, resolves the count and resizes the buffers. It takes the slab by non-const reference so the resolved sliceCount carries into the later steps. After that come `classify`, `compact` and `generate`. Each one owns its kernel launch and any scan that follows it. `run` then reads as a short sequence and keeps the early return when no voxel is active, setting m_totalVertices to 0 as before.

For the argument binding I'll use the `KernelLaunch` helper in reconstruction/KernelLaunch.h. The surface reconstruction code includes it too, so it is the shared choice. Its chained image/vector4/scalar calls drop the index bookkeeping entirely. Optional arguments then become plain conditionals, with no counter to get out of step. It takes the error prefix, so "Couldn't execute … kernel (" stays the same. I still need to check that its run and enqueue report failures the way the old code did, and that vector4 passes four components like setArgArray(…, 4) did.

A few edge cases matter here. Colour checks must only apply when colours are really in use. Folding `withColors` into `slab.colors` keeps that, because the struct only holds colors when outColors is non-null. The order of validation does not change. Before, the options string and kernelsFor came first and validation came second. Now `kernelsFor` runs and then `prepareSlab`, in one condition, so the order is the same. The global work size for generate still rounds m_activeVoxelCount up to a multiple of generateLocalSize. Since the zero case returns early, the global size is never 0.

In computeMesh the long append block moves into a free function, `appendMesh`, in the anonymous namespace. It shifts faces and the normal, texcoord and colour index triples by the current vertex count, then appends the value arrays. The `continue` goes away in favour of an if/else. The offset must be taken from the joined mesh's vertex count before anything is appended. The header needs the struct and the declarations for the new private methods, each with a short comment on what it produces.

A test should run the full volume and a slab range both with and without normals and colours, and compare vertex counts and outputs against the current behaviour. It should also check that a mismatched colour volume and an out-of-range slice request both still return false. For computeMesh split into several slabs, the joined mesh's face indices should point at the right vertices.